In FormulaManager, ShiftReferences and RowsPermuted each spell out the same bookkeeping by hand when they rewrite formula texts inside a raw update batch. Each sets the rewriting flag, begins the batch and declares a local struct whose job is to end the batch. This is a refactor: there should be one shared way to do it, so the two sites cannot drift apart. Behaviour must stay exactly the same.

Right now both ShiftReferences and RowsPermuted open a scope and do three things. They set m_rewriting to true through Restore<bool>. They call d.batch.Begin(). Then they declare a one-off EndBatch struct whose destructor calls End() on the batch. The cells rewritten in that scope are not supposed to register or recalculate on their own, and both pieces of state must unwind on exit. That includes an exception thrown out of the loop. I want one RAII type in the anonymous namespace, next to Restore, that owns both jobs. I'll put a comment on it saying why the batch is raw.

Order of members matters. The Restore<bool> member is built first, so the flag goes up before Begin() runs in the constructor body. On exit the destructor body calls End() first, and then the flag member is destroyed and the old value comes back. That matches the old code, where the flag was declared before the batch began, so End() still runs while m_rewriting is true. If End() can cause recalculation, this keeps the rewriting state visible to it. No test should need to change, and the existing shift and permute tests should still pass. A useful extra check is that m_rewriting is back to its old value after the scope and that the batch is balanced even if the loop throws.